The sweep command tests have no way to start zm480-sweep with a standard stream closed or swapped for a test-owned pipe. Because of that, we can't check how the command behaves when its reader goes away or when it starts without standard output, and those cases go untested.

Today runSweepCommand builds a QProcess and strips the display variables from its environment. It then starts zm480-sweep and calls the optional whileRunning callback as the run goes on. Nothing lets a test reach into the child before exec, so a test can't close file descriptor 1, or point 1 or 2 at a pipe whose read end the test later closes to act like a reader that exits.

I'll add a third optional parameter, a std::function<void()>, and pass it to QProcess::setChildProcessModifier only when it is set. Callers that leave it out behave as they do now. This hook runs after fork and before exec, so dup2 and close there act on the command's own streams. QProcess's channel modes can't produce a closed stdout or a pipe that the test itself holds, which rules them out. The test side probably needs a pipe opened with O_CLOEXEC so that only the dup2'd copy survives exec. Tests should check the exit status and that the radio ends up unkeyed, both when the reader goes away mid-run and when the command starts with standard output closed.